The CLI cannot tell whether a sorvand daemon is alive when it is still starting up or is shutting down, because at those moments it is not serving its pipe. That makes it easy to start a second daemon or to misreport state. The CLI needs a reliable way to tell, in either state, that a daemon is running.

WinProcessSystem can list processes by name, report the session it runs in, and terminate processes. None of that shows whether a daemon owns its single-instance guard. The guard is the semaphore named Local\sorvand-instance, with a count of 1 and a maximum of 1. The interface comment says the daemon holds it from start-up until just before it exits, whether or not it is serving its pipe yet. So checking the guard covers the gap that a pipe probe leaves.

I open the semaphore and never create it. If the open fails, no daemon has the guard, and I return false; the daemon's own check then decides. A wait of zero is the only way to test the semaphore. On WAIT_OBJECT_0 it was free, and I release it at once so that the client holds it only for an instant. Only WAIT_TIMEOUT counts as held. The handle is always closed.

The declaration goes in the header and in the interface, and the test fake probably needs a setting for when the guard is held. Tests should cover these cases: no semaphore gives false; a free semaphore gives false and is left free; a taken semaphore gives true.